Diagnosing large EDS-style files spends more time per entry than it should. For every ordinary entry the diagnoser looks up its section's map of seen keys by section name again. For every "[Params]" entry it builds a new vector of field starts and also copies the key into a separate set of parameter names, which duplicates what the section's seen-keys map already holds. I want less work per entry and no duplicate bookkeeping for parameter names. The diagnostics must stay exactly the same: duplicate-entry, reference-missing and tolerated-reading faults, with the same texts and positions.

Right now, each entry that reaches the duplicate check does `m_keys[m_section]`. That hashes the section string and probes `m_keys` every time, even though the section only changes when a header is parsed. `checkParamEntry` also declares a fresh local vector of starts for each line and hands it to `splitEdsFields`, so its buffer is allocated again and again. It also inserts the key into `m_params`, an unordered set whose only readers are the reference-missing checks for assembly members and for "PARAM…" values in connection entries.

The cost comes from repeating lookups and allocations. Nothing here is wrong in behaviour. I'll keep a pointer to the current section's seen-keys map in a member, `m_sectionKeys`. It is resolved lazily the first time an entry in that section needs it, and reset to null wherever `m_section` is assigned. Both header paths, the normal one and the tolerated-reading one, need the reset. `m_keys` is an `unordered_map`, so references to its values stay valid across rehashing. Holding a raw pointer for the length of a section is therefore sound. If a section name appears twice, the lazy lookup returns the same inner map, as the indexing does today. For the starts vector, a member buffer cleared at the top of `checkParamEntry` keeps its capacity between calls.

For parameters I'll drop `m_params` and answer membership from `m_keys` under the section name "[Params]". Headers are stored with their brackets, because the section string runs up to and including the closing bracket. So the literal has to be "[Params]" exactly. One thing I still have to check is whether `checkParamEntry` is reached only for entries that also pass through the seen-keys map under that exact name. If the dispatch to parameter handling is case-insensitive, or if it happens before the duplicate check records the key, the old set would have caught names the new lookup misses. Duplicates don't matter either way: a failed emplace still leaves the name present, just as the set did.

I considered caching the iterator to the "[Params]" map as well. But the lookup only runs during assembly and connection validation, after parsing. One find per reference is cheap, and a small const helper keeps both call sites readable.

Tests should cover these cases. A second entry with the same key in one section, then the same key under a different section, then a return to the first section: only the repeats within the first section should be reported, with the right earlier line number. A section opened through the tolerated-reading path must not inherit the previous section's keys. Assembly members and connection values that name existing and missing parameters must produce exactly the reference-missing faults they produced before.